The authority forms need to know whether the program is running in the city hall mode ("PREFEITURA"). Outside that mode nothing on them should be editable, and the advice banners should not appear. Today the forms module keeps that check private. Other form code cannot ask it and would have to compare the mode string itself. The mode check should be exposed once, so every form applies the same rule.

In the forms module, `isCityHallMode()` sits in the anonymous namespace and compares `g().gModo` with "PREFEITURA". Only `CriaFormularios`, `marcaFormulario`, `marcaFormularioOrgao` and `rewriteOpenIssues` use it, each returning early, or returning true, when the mode does not match. The authority form now needs the same test in `formLoad`, to disable its page frames outside the mode, and in `formActivate`, to swap the bars for the message frames only in the mode. I could copy the string comparison into that form. But then there would be two sources of truth for one rule, and they could drift.

So I'll move the function out of the anonymous namespace into `frame`, name it `modoPrefeitura()` to match the Portuguese naming that public functions such as `marcaFormulario` and `CriaFormularios` use, and declare it in the header with a comment saying what the mode gates. The four internal callers switch to the new name and keep their behaviour. `kOkOrdem` stays private. Tests should pin down that a non-PREFEITURA `gModo` leaves the form's pages disabled and stores nothing, and that in PREFEITURA mode the existing registry marking and open-issue writing are unchanged.